Several test and benchmark files each declare their own private "quiet" logger class that drops every message, and it is copied almost word for word each time. The library already has a null logger. The harnesses should use that one, so there is a single place to maintain and less boilerplate.

In this HTTP server test fixture, an anonymous-namespace class called QuietLog derives from Vorn::Log::ILog. Its constructor calls setMinimalLevel with Critical, and its log override is empty. The only place it is used is the default for Served::log, and that shared pointer is then handed to the thread pool, the events manager and the server. The same class is also copied into the benchmark sources. Because Vorn::Log::LogNull already exists and already discards output, I will include its header, delete QuietLog, and build Served::log with make_shared on LogNull.

QuietLog's log method is empty, so raising the minimal level does nothing for output. Any difference would only show up in code that checks the level before formatting, and that should probably still get a quick look. The other callers that set a minimal level on a log are being dropped at the same time. The existing server tests should keep passing unchanged. There is nothing new for a test to check beyond the build succeeding and log output staying silent.